Drawing wrapped text on the Qt surface costs far too much. Every repaint works out the line breaks again, measuring line after line, and paints each line's glyphs from scratch. Displays with a lot of text repaint slowly. I want wrapped text drawn much faster, especially when the same text is drawn again. The output must not change at all: lines must break exactly where they break now, at every width, and every pixel must match plain drawing of each line. That must still hold after other texts, widths or surfaces have been drawn first.

Today `layOutText` breaks greedily. For each candidate it measures the whole line up to the next word with `textWidth`, which goes through the font metrics. `drawText` then paints each line as text, and like every other operation it opens a fresh `QPainter` for the call. So a paragraph costs many full measurements, roughly one per word and each as long as the line. The glyphs are rasterised again on every repaint even when neither the text nor the box has changed.

I plan three savings. First, build an estimate of line width from a table of per-character widths, filled lazily with -1 meaning not yet measured. Only a line whose estimate falls near the box edge gets an exact `textWidth` check. Second, cache each layout keyed by font, text, width and flags. I build the font part of the key from the font key and the target's logical DPI, so surfaces with the same font at the same resolution share layouts. Third, keep a rendered picture on each `TextLine`, made the first time the line is drawn, so later draws only copy it. I also want a batch mode that keeps one painter open for a whole repaint. Another option would be a faster measure that simply trusts summed character widths. I reject it because kerning and hinting make the sum wrong by a pixel or two, and a break that moves by one word is a visible regression.

The estimate only has to be trusted far from the limit. Near the limit I must fall back to the exact width so the breaks stay identical. Kerning pairs are where this goes wrong, so the test texts should include things like "Wavy", "AVATAR", "Type" and "to and fro". Other edge cases matter too. At a width of 1 the first word of a line must still be taken, giving one word per line. An unbreakable word longer than the box must stand alone. Runs of several spaces, and trailing blanks, must be dropped from the line ends and skipped at the start of the next line. Punctuation-only words and descenders should be covered as well.

The cached pictures bring their own risk. A picture kept for one text must never be shown for another text that lands in the same place. A layout cached from one surface must also give the same pixels on a new surface drawing into a different image. The header therefore needs `QImage` as a full include rather than a forward declaration. The surface should probably become non-copyable, because it will own a batch painter.

The test writes its own reference. It breaks greedily, measures the whole candidate line with `QFontMetrics::horizontalAdvance` for every word, and trims trailing blanks. `layOutText` must return exactly those lines for widths of 1, 40, 97, 150, 260 and 1000 across three awkward texts. For the drawing half, the reference paints each line the way the surface's picture should look: a white box as wide as the line's advance and as tall as the metrics' height, with black text at the ascent, using the same non-antialiased application font.

In the drawing half, two fresh images per draw are compared exactly. The box `Rect{10, 10, 160, 200}` should correspond to a width of 150 if `Rect` stores right and bottom, which is probably the case. Each text is drawn alternately with a second, unrelated text, in two rounds, on new surfaces each time. That way the cache is shared across surfaces and reused, and any mixing up of pictures between texts shows up.